The "rep" report headline turns its fiscal-year text into an integer and fills "[%Zeitraum%]" with a "vom … bis …" period. A year with no calendar days, such as 0 or 10000, currently gives a broken period like "vom  bis ". Such a year should fail with the same conversion error that text which is no number gives, while years 1 through 9999 keep working.

Today THeadlineCommand::BuildHeadline reads FiscalYearText for the "rep" keyword and passes it through GermanFormat::StrToInt. Text that is no number already throws EConvertError there, but any integer goes straight to FillPeriodPlaceholder. For a year like 0, 10000 or -1 the dates probably fail to encode, so the placeholder ends up as "vom  bis " with empty dates. I want a year that has no days to be treated like bad input. The check I trust is whether DateSerial::TryEncodeDate can encode January 1 of that year. That avoids hard-coding bounds that might drift from the date code. On failure I throw EConvertError with GermanFormat::InvalidIntegerMessage(text), built from the original text, so the user sees the same message as for a non-number.

The test builds a THeadlineCommand with a stubbed ReadSetting returning "AfA [%Zeitraum%]" and a FiscalYearText lambda. It checks that "1" and "9999" give headlines starting with "AfA vom ". Then for "0", "10000", "-1" and "x" it checks for an EConvertError whose message is "'<text>' ist kein gültiger Integerwert". The new slot also goes into the test header.